The UI-driving helpers used by dialog scripts and GUI tests (click, double-click, click a tab, type, press a key, choose a combo item, click a row or a row's check box) do not finish the way a real user action does. Messages a handler posts stay queued until the test flushes them by hand, so tests see a half-finished state and must sprinkle manual flushes. Each action should leave behind what the message loop would: posted messages delivered. Also, focusing a view before clicking a row currently steals focus from an open cell editor inside it. That should stop.

Right now every helper here hands a synthetic mouse or key event to Qt through QTest (mouseClick, mouseDClick, sendKeyEvent, keyClick) and then returns. Whatever the handler queues with a posted message or a posted event stays in Qt's queue. The only way it gets delivered is an explicit call to ProcessPostedMessages, which just calls QCoreApplication::sendPostedEvents. In a real application the message loop would run that delivery as soon as the handler returned. So a test that clicks a button sees a state no real user could ever see.

The MessageRouting test shows the awkward result. After ui::Click(d, 1017) it checks that the events end with "handler done". Then it flushes by hand and checks for "posted 7" as a separate step. I want one click to produce the full sequence. That test can then assert on the whole list, ending in "posted 7", which still proves the posted message arrives after the handler.

The fix is to call ProcessPostedMessages at the end of each action: Click, DoubleClick, ClickTab, PressKey, ChooseItem, ClickRow and ClickRowCheckBox. In Type I put the call inside the per-character loop, not after it. A person typing has the loop run between keystrokes, so a message posted by one character's change handler must land before the next character arrives. I considered flushing in a central place, such as the dialog double or the event filter. But the helpers are where "one user action" is defined, and the header comment should say that after each action the posted messages are delivered. ProcessPostedMessages is defined further down the file, so I need to check that the header declares it before these helpers use it. It probably already does, since tests call it through ui::.

There is a second problem in Activate. It always calls setFocus on the view. If a cell editor inside that view has focus, this pulls focus back to the view. That probably commits or closes the editor before the click even happens, which a real mouse click on another row wouldn't do in the same way. I now read QApplication::focusWidget and skip setFocus when the focus is already on the widget or on one of its descendants (isAncestorOf). A null focus widget still gets setFocus, and so does focus on an unrelated widget. Activate still calls setActiveWindow every time.

Edge cases. If a posted message opens a modal dialog, that dialog now runs inside the helper call instead of inside a later flush. Nested dialog scripts should already handle this through the dialogs double, but it is worth checking. In ChooseItem the flush comes after hidePopup, so messages from the selection change are delivered once the popup is gone. Some existing tests probably assert an intermediate "not yet posted" state, or flush by hand. The manual flushes are harmless. The intermediate assertions need updating, like the MessageRouting one.

The tests should pin down two things. First, a single Click delivers the handler's posted message after the handler's own events, in order. Second, clicking a row while one of its cells is being edited leaves focus inside the editor, not on the view.